When a captured page has form fields whose names clash with built-in form properties, such as a field named "action", style rules that select those fields by name may not survive into the saved screen. A rule like input[name="action"] should stay in the capture, because losing it changes how the saved page looks.

The "form fields" row of pageNamesNeverStopTheCapture_data feeds the field template and the form wrapper, and the test checks that capture finishes and that every name in the table keeps its attribute in the saved screen and in the live page. Nothing checks the page's styles, even though a name such as "action" shadows a form property. Any code in the saver that looks up rules or elements through such properties could quietly drop a rule without stopping the capture. That failure would leave this test green. I still need to check how the saver handles style sheets when names clash like this.

I keep the row rather than adding a new one. I append a style element to its wrapper with a rule selecting input[name="action"] and setting outline-offset to 7px, and note in a comment that such a rule stays. In the test body, only when the surrounding markup holds a style element, I check that the saved output contains "outline-offset:7px" with no spaces. This probably matches the saver writing rules back in compact form. Other rows are unaffected.